The item, day, month and cost statistics read the same bill lines several times for one report: once for the listing, once more for the line totals and once more for the goods per item. On databases that keep years of bills this makes the windows slow to open. They should read their lines once and take the totals from that one read. The figures must stay exactly what they are today, including for a bill that carries two payment records, whose lines the listing shows twice but the line totals count only once.

Today `listingFor` builds the grid from `TBillInfoObj` (`ListLinesByDate`, `ListLinesByItem`, `ListLinesByMonth`, `ListCostByDate`, `ListCostByGroup`). `performRun` then calls `columnSum` once for each total column, so the rows are walked once per column. When line totals apply it runs `lineTotalsFor`, which is a separate statement, and when `itemGoods` applies it calls `TStatInfoObj().GoodsByItem` again. Those queries go back over the same lines the listing has just returned.

Those extra reads are avoidable if the listing itself carries what the line-total rule needs: the pay type, the item's present price, the quantity, the item name and the line's row id. So I am switching the listings to `TStatInfoObj` (`ListPeriodLines`, `ListItemLines`, `ListMonthLines`, `ListPeriodCosts`, `ListCategoryCosts`), which carry the pay type as a hidden `LinePayType` column. The include of `billing/billinfo.h` is then no longer needed here.

With that in place, one walk over the rows can do everything. It adds up the total columns, left unrounded in row order and turned into cents with `toCents` only at the end. It also applies the line-total rule: a pay type of "0" adds quantity times price to the charged total, "2" adds it to the refund total, and anything else is skipped. When goods per item are wanted, the same amount goes into a per-name sum, plus for charged and minus for refunds. I read the cells as `QStringView`s into a reused buffer and key the goods map on those views, so a row costs no string allocations. I prefer this to keeping `columnSum` and simply adding more passes, because the point is to touch each row once. If the listing has no table, or lacks the pay type, the sums report that the lines were not read, and `performRun` falls back to `lineTotalsFor` and `GoodsByItem` as before, so `out.ok` still reflects those statements in that path.

The hard edge case is a bill with two payment records. The listing joins the payment records, so each of that bill's lines appears once per record, while the line-total statements read no payments and count each line once. I therefore mark repeated row ids and skip them for the line and goods sums only. The column totals still add every listed row, as before. A period's row ids usually lie close together, so when the id range is within 64 per row plus 2^20, one bit per id is enough; otherwise I fall back to a hash set. The repeat vector is allocated only when a repeat is actually found. If any row id fails to parse, I return no marks, which means nothing is skipped.

One thing still needs a look. `goodsByItem` now comes out of an unordered map, so its order is arbitrary, and whatever consumes `itemGoods` must not depend on the order `GoodsByItem` used to return. The new listings must also keep the old ones' row order and visible columns.

A test should pin down, on both backends, that each new listing matches the corresponding `TBillInfoObj` listing row for row, including under tricky name orderings (case, prefixes, blanks, Chinese, private-use, full-width, and a character beyond U+FFFF). It should also check that the line totals from the walk equal the account statements' sums and that the goods equal `GoodsByItem`, using a fixture bill paid twice with refunded lines and an item without a category.